The library has no exports for opening or hanging up a dial-up (PPP) connection. A caller that only loads the library cannot bring a configured connection up or down by entry index. ConnectPPP and DisconnectPPP should do this for a given root and entry index, where a negative index means the configured entry. They should return the documented codes, and any message boxes should appear above every other window.

The exports in this file, such as RegistryUpdate and Upgrade, run their work through the frame, which handles the library state, the thread and the user registry. No export here reaches the dial-up operations ConnectPpp and DisconnectPpp, which take a CallContext, an index and a DialupLink. I could expose those functions directly, but they need the frame's setup around them. So I will write one shared helper that builds a QtView marked top-most, constructs a Frame with OpenUserRegistry, turns off initialiseThread, and runs the operation inside a fresh DialupLink. The two exports then differ only in which function pointer they pass. There is no window of its own here, which is why the view is made top-most: its message boxes must not be buried behind other windows.

If the operation throws, the lambda returns nullopt and the frame turns that into its own code. A failure while building the frame is caught and becomes kWindowFailed. The header needs declarations and comments for the return codes: -666 no service, -777 settings incomplete, -888 dial failed, or another entry's connection is up on disconnect. Tests should check that each export passes on the index unchanged, that a missing service gives -666, and that DisconnectPPP returns 1 when nothing is connected.